When the judging window's lightness, chroma or hue is being moved and the app closes before the keys pause, that last move never reaches the colour history. It is lost from the stored history. Any move under way at close should be recorded first. The judge command's shortcut should also become Ctrl+Shift+I.

Today a slider move in the judging window goes into the history only when the keys pause. The existing test expects one entry for the whole move, with the new colour at the front and the start colour after it. If the form closes while a move is still pending, the history is stored without it. I want a small TForm1 method, SettleJudge, that calls Stop on the judge window's Adjust() object when FJudge exists. It should do this even when the window is hidden. I am assuming that stopping the adjuster commits the pending move, as a pause does, so that path stays the only one that writes a move. The close handling still needs to call SettleJudge before the history is stored. I need to check that ordering. The new include is there so the adjuster's Stop can be called.

A test should open the judge, step lightness once, close the form, and then expect the current colour at the front of the history and the start colour right behind it. I am also moving the command to Ctrl+Shift+I, probably to avoid a clash with another command, so the test that finds the command by its shortcut has to follow.